The schedule-command tests repeat themselves. Making a day of recordings and selecting it for backup is written out once in the fixture's setup and again, almost line for line, inside the date-type sorting test, which differs only in the day and in stopping at the first minute. The full-schedule refusal also sits in its own test, apart from the test that checks add refusals in order and that nothing is written when one fires. I want one way to record a chosen day up to a chosen minute, and every add refusal checked in one place.

Today the fixture's SetUp fills an mkrec::RecorderPlan by hand: root C:\QorData, the single day 20100512, minutes from 8*60 to 8*60+5, 16 by 16 frames. It then calls MakeRecordings and selects that day with ctx.m_chooser.SelectBackupDay. DateTypesSortTheListByTheirCharacters builds the same plan inside its loop, changing only the day and setting firstMinute and lastMinute both to 8*60. Any later change to how recordings are made has to be copied into both places, and they can drift apart without anyone noticing.

I'll add a protected helper on the fixture that takes the day and the last minute. It keeps root, first minute 8*60 and frame size fixed, makes the recordings, and selects that day. SetUp then calls it with 20100512 and 8*60+5, so the default state of every test stays as it is now. The sorting test calls it with each day and 8*60, which still gives the one-minute recording it had before. A helper with exactly two parameters is enough. A fuller builder that exposes every plan field would be overkill, because nothing in this file varies anything else.

The full-schedule check belongs with AddRefusesInItsOrderAndWritesNothingWhenItDoes. It is one more refusal, and that test is where refusals and their "writes nothing" guarantee are pinned down. I'll move it to the end of that test: mark every slot bUsed with a distinct szStart built by snprintf, snapshot the ScheduleTable, and add again. Then I'll expect the code M010050, compare the table byte for byte against the snapshot with memcmp, and check that no reserve folder appeared under Prog/Reserved.

One edge case comes with moving it. By that point the same test has already added and refused other ranges, and an 08:00 to 08:05 range may well have been reserved earlier in it. If so, the "folder does not exist" assertion could fail for a reason unrelated to fullness, or would prove nothing. So I'll choose 08:01 to 08:04 on camera 0 instead. It lies inside the recorded minutes and is probably not used by any earlier step, so the only remaining ground for refusal is the full table, and the folder check for 2010_05_12=08,01~08,04 stays meaningful. I still need to check that nothing earlier in that test reserves this exact range.

The standalone AFullScheduleRefusesWithoutOverwritingASlot test goes away once its checks live in the merged test. Nothing else in the file should need to change. Choose, view.Range(), Reserved() and the slot constants are used the same way as before. The helper's comment should state plainly what it records: the root, the fixed 08:00 start, the chosen last minute, and that the chosen day is selected.

After the change, the tests must still pin these points down. A full schedule is refused with M010050, leaves every slot untouched, and writes no reserve folder. The earlier refusals in the same test keep their order and codes. The sorting test still adds one entry for each of its two days and sorts them under the day-first date type. Because SetUp now goes through the helper, every other test in the file also checks that the helper reproduces the old default recording.